The About box and the command-line tools never say which release they are. I want the About box to show the version, and xelmor-sim and xelmor-scan to answer --version with it. All three should come from the build's single version number, so users can report which build they run.

Today the About dialog shows the picture and a descriptive text label side by side, and nothing carries a version. Neither CLI tool sets a version flag. The build already has one version number, kVersion in xelmor/version.h. I want every place to read from it rather than hardcode its own string, because separate copies drift apart. In CAboutDlg I'll add a label reading "Version " plus kVersion, with the object name aboutVersion so tests can find it. I'll stack it under the text in a vertical layout with a stretch, and that layout takes the text's place in the row. For the tools, CLI11's set_version_flag prints "xelmor-sim " or "xelmor-scan " followed by the version.

The GUI About test should fetch aboutVersion inside the dialog script before accepting. Then it compares the label to "Version " plus kVersion. That way a missing label gives an empty string and a clear mismatch, not a crash. The sim test should check that --version exits with 0 and prints exactly "xelmor-sim " plus kVersion and a newline. Probably the scan tool deserves the same check.